The CI-V byte values (preamble, end of frame, the OK/NG/collision replies, the broadcast and controller addresses, the read-ID command) are written out in several places. The monitor's decoder and classifier have one set and the radio simulator has its own, so the two can drift apart without anyone noticing. I want one shared definition that both sides use.

The list of quick reads offered in the command box also needs fixing. Today a wrong entry or a change to the command table either crashes or quietly shows the wrong name. That mistake should be caught when the code is built.

Right now this file uses constants it picks up from its neighbours. kOkCode and kJamCode come from the frame-parts header, which notes they sit "beside the ring's FRAME_PREAMBLE, FRAME_END and FRAME_NG". kBroadcastAddress and kControllerAddress come from the civ header. The read-ID entry in kCommands is spelled 0x19, 0x00. The simulator separately defines kReadId, kPreamble, kEndOfFrame, kAck and kNak, and the stream-frame code pulls kPreamble, kEndOfFrame and kControllerAddress from the simulator's parser header. So the same protocol bytes carry different names depending on which side of the link you are on. FRAME_NG is already shared, which makes the half-done state obvious.

I want every one of these bytes defined once, in a frame-level header that both the civ code and the simulator include. That header should use the same naming style as FRAME_NG. One alternative is to keep the local k-names as aliases of the shared values. I'd rather not, because aliases leave two spellings for each byte and invite new local copies. So the local definitions in the frame-parts and civ headers, and kReadId in the simulator, go away, and every user switches to the shared names. That covers FrameText, AddressText, the traffic classifier, and its Command struct defaults for to and from. The simulator's echo, ack and nak, its read-ID answer, and its transceive broadcasts change too, as does the stream-frame builder and parser. Dropping the frame_ring include from the frame-parts header means the classifier probably needs to include it directly for FRAME_SLOT_SIZE. That is worth checking when I build.

NamedCommands has its own problem. Its kReads table stores a sub-command for every read, using 0x00 for commands that have none. It then matches with c.subCommand.value_or(sub) == sub. That means an entry with no sub-command matches any requested sub, and the first hit wins. The result of find_if is dereferenced without checking it against end. A read that is missing from kCommands would therefore be undefined behaviour at run time rather than an error. A read whose entry has an empty request, like the 1A 00 memory entry, would silently give an unnamed item in the command box.

I'll move the list out of the function into a namespace-level table whose sub-command is optional. Commands without a sub-command then say so, instead of borrowing 0x00. Lookup becomes an exact match on both fields in a constexpr FindCommand. A static_assert then checks that every read resolves to a table entry with non-empty request text, so a bad entry stops the build. With that guarantee, NamedCommands can dereference the lookup without a check. It builds the typed text from the read itself: the command byte, plus the sub-command byte only when one is present. The order stays the same as before, because it is the order the command box shows. I need std::ranges::find_if and all_of usable in a constant expression, and I should probably confirm that the algorithm header is included here.

The exact match changes behaviour in one case. A read like 03 with no sub-command now only matches a table entry that also has no sub-command, rather than the first 0x03 entry with either no sub-command or sub-command 0x00. The static_assert will tell me if the table does not line up.

For tests, I'll check that NamedCommands returns nine entries in this order, with the expected names and typed strings, including a bare command code for 03, 04 and 0F. FrameText should still give "OK", "NG" and "collisione", and AddressText should still label 00h broadcast and E0h controller. On the simulator side, a 19 00 request should be answered with the model ID, and a bad sub-command should get NG. Byte values must not change anywhere, so existing frame round-trip tests should keep passing unchanged.